The libmount mount table and the udev device event source each manage a Qt socket notifier by hand. Both carry the same tricky teardown: deferred deletion because stopping can happen from inside the notifier's own signal, and an immediate delete in the destructor. The two copies can drift apart. Watching a Linux file descriptor should be handled once, with the same stop-from-callback and destruction behaviour in both places.

Right now LibmountMountTable::startWatching creates a QSocketNotifier on the monitor fd and connects activated to tableChanged. stopWatching disables it, disconnects it, calls deleteLater and clears the pointer, because it may run from the notifier's own signal. The destructor deletes the notifier outright first, relying on the table never being destroyed from inside its own callback, and then calls stopWatching. UdevDeviceEventSource repeats all of this with readEvents. Two copies of subtle lifetime code is the problem.

I'll move that logic into a DescriptorWatch member with start(fd, callback) and stop(), and both classes will hold it by value. Their headers then include it instead of forward-declaring QSocketNotifier. Both destructors shrink to stopWatching() or stop(). The member's own destruction has to handle teardown, so DescriptorWatch must clean up properly when stop() has already run. I should still check that stopping, and the deferred delete, are sound when the callback itself calls stop(). Tests for DescriptorWatch should cover: the callback fires when the fd is readable; stop() from inside the callback neither crashes nor fires again; and destroying it while active leaves no callback pending.